Opening the design explorer from the last spacing table starts the spacing at the cell's raw maximum. The control shows that rounded to a tenth of a metre, so 48.996 m appears as 49.0 m and may fail. The explorer should open on a displayed spacing that still complies.

Today FrmViewer::ExploreLastTable picks the first cell whose SpacingAt is positive and hands that exact float to the explorer. The spacing control works in tenths of a metre, so what the user sees is the rounded value. When the maximum sits just under a tenth, such as 48.996, rounding goes up to 49.0. That displayed spacing is beyond the compliant maximum and may not comply. The table prints the same 49.0, which hides the problem. I want a small helper beside ExplorerValuesFromSetup in the explorer header that turns a maximum into its start spacing. It rounds to the nearest tenth and steps down one tenth if the result, as a float, exceeds the maximum. Rounding down outright would be simpler, but a float like 0.7f can land slightly off in the tenths arithmetic. Round-then-check also keeps an exact maximum such as 49.0 as it is.

Non-positive input, and NaN through the negated comparison, gives 0, matching "no compliant spacing". The viewer needs the explorer header included to call the helper. Tests should pin down four cases: 48.996 goes to 48.9, 49.0 stays 49.0, 48.94 goes to 48.9, and 0 stays 0. A second test should check that every compliant table cell starts at a value no higher than the maximum and less than a tenth below it, and that CheckDesign still passes at that start spacing.